Today, sending to rotators splits by hand: serial axes go out inline, and Hamlib axes are special-cased in sending, in the status display and in the printed plan. Every place has to know both transports. Each axis should be handled by the transport of its protocol row, so that adding a transport does not mean editing every caller.

The code now tests for TransportKind::kHamlib in three places. Rotators::SendAxes sends each axis over SerialTransport, then calls HamlibTransport::Send with two flags. Station::StatusOf fills a serial status and then overwrites it through FillHamlibStatus. The position printer has its own PrintHamlibAxis. I want one place that maps a protocol row to its transport. Each transport then sends an axis, describes its status, and finishes the step. That way SendAxis looks up the transport with AxisTransports::For(protocol). SendAxes then calls FinishStep on every transport from AxisTransports::All(), where Hamlib batches its call.

The header comment on SendAxes should then say this, rather than naming HamlibTransport::Send. Edge cases to keep: an unknown name still shows the axis's message and sends nothing on that axis. A failed send must not stop the other axis. Nothing goes out while no position is known. For((nullptr)) must still give something Describe can use, and I need to check what that returns. Tests should pin down a few things. A serial axis still reports each command to the observer once it is done. A Hamlib axis's results still arrive later. A shared rotator still gets one call for both axes.